Code that runs operators, macros and string building in tight loops is much slower than it should be. When a script catches an operator's type error in a loop, such as adding a string to a number or comparing values that cannot be compared, every raise pays for native exception unwinding. A macro run in a loop is recompiled and its source location looked up again on every pass. Growing a local string with s = s + x copies the whole text each time. All three should get faster while raising the same errors at the same positions and giving the same results.

Today the arithmetic and comparison handlers in vm_execute_opcode check the fast integer cases and then call variant_add, binary_arith, binary_mod or binary_cmp. When the operand tags cannot combine, those calls throw a RuntimeError, and it unwinds natively until the frame's loop catches it. run_macro looks up the location in the program's DebugInfo on every run. It also takes ownership of a freshly compiled Program through a small Owner struct that deletes it afterwards, so nothing can be reused.

For the type errors I want to know the failure from the tags alone, before calling the operation. I can then hand the error back to execute_program through the stack's deferred state and return, without throwing. The variant layer gets variant_arith_type_error, which looks at its own dispatch tables: add and sub give kErrOperandTypeMismatch, and mul, div and pow give kErrInvalidArgument. In this file I map opcodes onto that. MOD uses the div check because its first step divides. A null operand returns 0, since the result is null. References and tags of 16 or more also return 0, so the operation itself still judges them. Comparisons get a similar test built on variant_tags_comparable. The hand-back only happens when may_defer is set and nothing else is already deferred. In every other case the code falls through to the operation, which throws as before. So the result must match what a thrown error gives: the same code, at the same position, with the registers as an error passing through leaves them. I put hand_back_error out of line and mark it cold so the hot paths stay small. I place the check in each handler just before the operation, after its fast paths, including the fused compare-and-jump.

For macros, the compiler hook now returns a shared pointer to a const Program. The compiler side can then keep a program for a given text and module context and return it again. run_macro only has to hold the pointer while the program runs. This replaces deleting it, which would be wrong once programs are shared. The location lookup gets a small per-thread memo of four slots, picked from the position's address and keyed by program serial and position. That is valid because a program never changes once built. A serial of 0 is never treated as a hit.

For string building, I add a fused handler for a BINARY_ADD in a chain that starts with reading a LOCAL. It may append the right text in place only when several things hold. Both operands are strings. The slot, after following a reference, is a MEMVAR_LOCAL string that is not the left operand itself. It shares the left's buffer and read pointer. Its size is not larger than the left's, so the local cannot see any bytes past its own end. Even then, string_add_past_known_prefix can probably still refuse, and every failure jumps to the plain op_BINARY_ADD. The code that emits this fused opcode and string_add_past_known_prefix in the string layer still need a look to confirm they agree.

Other places have to follow. The macro hook type changes, the test double in MacroThroughACompilerDouble changes with it, and the compiler side gets a cache of compiled texts. That cache must not keep texts whose compilation ran code, such as an IMPORT that loaded a library.

Tests should pin several things. A caught type error from each operator gives the same code and position whether it is handed back or thrown. A null operand still gives null. A MOD with a bad type reports kErrInvalidArgument. After an in-place append the local keeps its old value. A macro in a loop keeps reporting the right location and runs correctly when its program is reused.